When a posted message carries a large payload, reading just its head still lexes the whole payload and builds every text inside it. The message text is also copied once more out of JavaScriptCore. Reading the head and key should not cost in proportion to the payload size, because large messages waste memory and time before the key is even checked.

Today read_message_head rejects text above kLargestRequestBody and then runs json::sax_parse over the whole message with a HeadReader. The HeadReader only needs the head fields, such as invoke_key. The parser still visits the payload and materialises each string in it. PayloadSpan::find already locates the payload's extent, so I can splice "null" in its place and parse only that shortened copy. I have to reserve its size carefully, which is the original size minus the span plus four. If there is no payload span, I keep parsing the text as it is. The copy costs one pass of memcpy, which is much cheaper than lexing the payload. I do need to check that HeadReader accepts a null payload in place of the real value, and I should note that errors inside the payload will now surface only in read_fallback_message.

On the caller side in on_message, the message goes through text_member into a std::string, which is one extra copy. I will take the g_free-owned UTF-8 from jsc_value_to_string directly, view it as a string_view, and release it after read_fallback_message has read it. A test should check that the head and key read the same with and without a large payload, and that messages without a payload still parse.